The decoder refuses legitimate pictures as having "too many scans". The allowance is a fixed total of block passes shared out as a number of scans, so a large progressive photo, or a finely split successive-approximation encoding, gets rejected even though decoding it would take moments. The cap should instead follow what the scans actually cost, judged against the picture's size, while small files that repeat scans are still stopped quickly. Separately, photos from phones and cameras come out sideways or upside down, because the Exif orientation is ignored. The header should report how the picture is meant to be turned upright.

Today `Start` counts the blocks of all components and sets `maxScans` to `kScanWork` (2^26) divided by that count, with a minimum of one. `CheckScans` then fails as soon as `input_scan_number` passes that number. Every scan is charged as a full pass over every component, even a scan that covers only one chrominance component. The allowance also falls as the picture grows. Once the total block count is large enough, the allowed scan count drops below the ten scans of a standard progressive colour picture. Big progressive photos are then refused, even though they are ordinary files.

What should be bounded is the work, so I am charging each scan with the blocks it covers. For each scan that is the sum of `width_in_blocks * height_in_blocks` over `cur_comp_info` for its `comps_in_scan` components. The budget becomes the larger of two amounts: a per-block allowance of 20 passes times the total block count, or a floor of 2^24 block passes. The floor keeps tiny pictures from being refused after a handful of scans. The per-block term lets the allowance grow with the picture rather than shrink. Twenty covers libjpeg's standard progression, which passes over a block at most six times, and a script that refines every coefficient bit by bit from the eighth bit down. A small file that keeps repeating scans still runs out of budget quickly, because it has few blocks and the floor is modest. I considered simply raising the scan count or making it depend on the component count. That still treats all scans as equal, and it does not distinguish a one-component refinement from a full interleaved pass.

The progress monitor runs before each scan and again between rows. So `CheckScans` has to charge a scan once, not on every callback. I keep `scansCounted` and return early unless `input_scan_number` has moved past it. That also skips the state before the first scan, when the number is zero. If more than one scan were read between two calls, I charge each of them at the current scan's cost. libjpeg calls back after each scan header, so this should not happen, but the arithmetic stays defined if it does. `spent` and `budget` are 64-bit, and the products are formed in unsigned long long, so they should not wrap for any picture the memory limit admits. Both counters are reset in `Start` alongside the monitor.

For orientation, the decoder has to keep APP1 markers. `jpeg_save_markers` must be called before the header is read, so I call it in `Create` right after `jpeg_create_decompress`, with a length limit of 0xFFFF. In `ReadHeader` I walk `marker_list` and take the first APP1 whose body starts with the six bytes "Exif" followed by two zero bytes. Its data goes to `ExifOrientation`, and the result is stored in `header.Orient`. The frame reader elsewhere follows the same first-Exif-APP1 rule, so the two readers agree on which segment counts. The saved marker memory probably comes out of libjpeg's pools, and so counts against `max_memory_to_use`. At 64 KiB per marker that should be acceptable, but I will keep it in mind.

I am also dropping the `code_` initialiser from `JpegError`, since the code already appears in the message. I still need to check the header and any callers that read it.

Tests should cover several cases. A large progressive picture should decode. A successive-approximation script with many scans on a moderate picture should pass. A small file repeating scans should be rejected with `tooManyScans` set. The test helpers now accept a scan script, so these can be built directly. On the Exif side, each orientation value should be read in both byte orders. An APP1 without the Exif prefix should leave the orientation at normal. When two Exif segments are present, the first one should win.